Opening an entry from inside an archive sometimes copies out the wrong file, or fails to find one that is there. Today the entry is identified only by the name its search row shows, which is read back out of that text. Two entries whose names clean to the same text cannot be told apart, and a "|" in a file name makes the row hard to split correctly. Opening a deeply nested entry also unpacks every other nested archive along the way. I want opening to copy exactly the entry the search found, and to open only the archives that lead to it.

Right now `ExtractArchiveEntry` takes an `ArchiveRowName`, which is an archive path plus a list of cleaned entry names. It glues them back together with `kArchiveSeparator` into the row name the walker would produce. Then it walks the archive and takes the first entry whose `rowName` equals that string. That string goes to `asFile` and the `entry` hook. The copy is named after `EntryBaseName` of the last cleaned entry. Callers get the `ArchiveRowName` from `SplitArchiveRowName`, which guesses where the archive name ends by looking for a "|" right after something with an archive extension.

The root problem is that a shown name is not an identity. Cleaning folds different stored names together: a crafted "../../etc/passwd" and a real "etc/passwd" both show as "etc/passwd". Duplicate entries in one zip show identically too. So matching on the shown string picks whichever comes first, not the one the search reported. Splitting the row text back apart is a second guess on top of the first. Patching `SplitArchiveRowName` would not help, because the information it needs is already gone from the text.

So I will take an `ItemLocation` instead: the outer file plus a vector of `EntryStep`, each holding the stored name and its position. The walker already reports `steps` on each `ArchiveEntry`, so matching becomes `item.steps == wanted`. Because the full path of steps is known, I can also set `hooks.descend` so that only archives whose steps are a prefix of the wanted path get opened. A length check plus `std::equal` does that, which is why I need `<algorithm>`. Everything else nested is passed over, which saves work when the entry sits deep inside.

The human-readable names still matter in three places. The first is the copy's file name, which now comes from `EntryCopyName`. It has to use `CompressedEntryName` for single-stream compressed archives, since those have no meaningful stored name. The second is the "no such entry" message, built from `ShownName`. The third is the `skipped` hook, which only ever reports row-name strings. For that hook I keep the prefix comparison, against `ShownName(entry)` rather than the old rebuilt string. The comparison is a string match and can't tell apart two entries that share a shown name. That only affects which reason gets reported, not what gets copied. `maxDepth` is still raised to the length of the steps. The empty case still fails with "no entry named", now via `IsEntry()`. The walk now starts from `entry.file`.

Callers have to follow. `FetchArchiveEntry` should take the location directly and use `entry.file` for its ftp, share and local branches. `IsArchiveEntryResult` and `ArchiveEntryFileName` lose their purpose and can probably go. Search rows will need to carry the location alongside the name, and that still needs a look wherever results are stored. The tests should find an entry's location by walking the archive the way a search does. They should check that a stored name which is not the one at its recorded position is refused, even when its cleaned name matches a real entry. They should also check that a missing entry reports its shown name, and that streamed extraction with no local path works as well.